Two registry behaviours need fixing. When a path is saved under a key, a path inside the program folder is stored relative to that folder. Today the folder is matched without regard to case. As a result, a path whose folder is spelled in other case gets cut down as if it were the program folder, and it no longer names the folder the caller gave. Second, deleting a tree with a missing, empty or all-backslash subkey name would act on the whole root. That call must be refused as an invalid parameter and must leave every key in place.

Right now the test for relative storage upper-cases the program folder and expects RegistrySetPath to store only "x.kvp". That matches the old rule, which compared the folder prefix without case. On a filesystem that tells case apart, the upper-cased folder is a different folder. Stripping it and later joining the relative part back onto the real folder makes the value point somewhere the caller never meant. I want the prefix match to be exact. A path in other case is then stored whole and reads back as itself. I will change the prefix comparison in the path-setting code rather than normalise case on the read side, because normalising can't recover the spelling the caller used. The test should check both the raw stored bytes (the full upper path plus its terminator) and what RegistryGetPath returns.

For RegistryDeleteTree, the subkey names a key under a root. If it is null, empty, or made only of separators, it probably resolves to the root itself, so the delete would take everything under HKEY_LOCAL_MACHINE or HKEY_CURRENT_USER. The function already refuses some input with error 87. I will add a check up front that fails with 87 whenever no key name is left after the separators are skipped. That is better than letting the lookup try and hoping it fails, because an empty relative name may well resolve to the root.

The test loops over nullptr, "", "\\" and "\\\\" against both roots. For each, it sets the last error to 0 and expects a return of 0 with error 87. Afterwards it confirms that the base key under HKEY_LOCAL_MACHINE and the "mine" key under HKEY_CURRENT_USER both still open. I also check the user key before the loop, so that a failure can be traced to the loop itself.